The POP3 client can only address messages by their session number. A later delete or open can therefore hit the wrong message once the mailbox has been renumbered in between. The client should fetch the server's unique ids (UIDL) so that callers, such as the mail check, can record them per message and find each message again.

Today the header offers no way to list the server's unique ids. The checker sees only the message numbers from STAT, TOP and LIST, and those shift whenever messages are deleted between sessions. I want a call next to RetrieveMessage that sends UIDL and returns one (number, id) pair per line with a usable number. It should return false with an empty result when the server answers with anything but +OK, because RFC 1939 makes UIDL optional. It follows the busy guard of the other operations, so it does nothing and returns false while another operation runs. Returning pairs rather than a vector indexed by number copes with gaps and odd numbering. Lines whose number is unusable or below 1 are skipped. An id outside 1 to 70 characters of 0x21–0x7E, for example one with a blank inside, is kept as an empty id rather than dropped, so the message still counts.

The header needs <utility> for std::pair. TMailChecker should call this after STAT and carry the id into each row. The existing scripted tests must now expect UIDL, and they can answer -ERR to cover the refusal path. The tests should pin down a valid id, an invalid id becoming empty, and a -ERR reply leaving ids empty. They should also check that a connection closing before the terminating dot throws.